When a description list is open for a directory that has no description file, the program remembers the name DESCRIPT.ION for it. If another program then creates the file under another spelling, such as descript.ion, saving writes a second DESCRIPT.ION beside it. That new file hides the other one, and the other program's records are lost from view. Before saving, the file's name should be looked up again, so the save adds to whatever description file now exists, in whatever spelling. A directory that has not changed should not cost a rescan.

Today FileIn finds the host spelling of a DOS name by scanning the open directory with FindHostSpellingAt. It falls back to the upper-case spelling when nothing matches, and the result is fixed in the HeldFile. I am adding LocateAgain. If the held name exists, it is returned as is. If the name is missing, it redoes the case-blind look-up, but only when the directory may have changed. To tell, FileIn records in the place's LocatedFiles the DOS name and a stamp of the directory, taken before the scan so that a change during the scan still counts. A timestamp check is cheaper than rescanning on every save. It is also the signal the code already has through StampOf.

The catch is timestamp resolution. An entry added within the same clock tick as the last change may leave the mtime unchanged, and FAT ticks in 2 seconds. So I only trust a stamp when the directory's mtime is at least that far in the past. Otherwise I store no stamp, and LocateAgain always rescans. Wrongly skipping a rescan is the costly mistake here. Wrongly rescanning costs only a little time.

The test, in this HeldDirectoryTest file, should cover two directory states and three outcomes. The directory is either left alone, with its times set back 60 seconds, or changed just before it is held. Then someone creates the file in lower case, or creates it in its own spelling, or creates nothing. In each case the held name must start as DESCRIPT.ION. LocateAgain must then return descript.ion only when that was created, and otherwise keep DESCRIPT.ION. Inspect must report a regular file or a missing one to match. Each case needs a fresh tree and a fresh dos_. An end-to-end save test should also check that saving writes to the file the other program created, and that no DESCRIPT.ION appears beside it.